Signed requests to the service's servers always draw their common values, signing constants, clock and diagnostic log from process-wide stored state. That makes it impossible to give a component such as the dial pad header its own set of values, and hard to test it in isolation. Callers should be able to build a signed request on a given context. The screens that still build requests on the stored values must keep working unchanged.

Today SignedRequest has one private constructor that takes only the platform HttpRequest. Its static factories, business(script, tag) and to(url, tag), and probably the common field helpers such as multiAgent, apn, version and the signing, reach for the process's stored values: user defaults, the bundle, the clock and the global log. Code like DialPadHeader, LogUpload and MessageRequest is moving to carry a ServiceContext, so the request has to be able to read from it too. I'll add context-taking overloads of business and to, and keep the old ones for the screens that still build their own requests. Forward-declaring ServiceContext in the header keeps the include light.

I'm holding a pointer rather than a reference because "no context" has to be a valid state, with null meaning fall back to the stored values. Every helper in the implementation then needs a branch on context_, and sendTimed's timing line should go to the context's log when there is one. The pointer is non-owning, so the context must outlive any request built on it. Tests should check two things: a request built on a context takes mobile, softid, the signing constants and the timestamp from that context, and the overloads without a context still produce the same form as before.